When another program changes the record I am editing and I press Save, the save is refused. That refusal should be a way forward, not a dead end. Today this is not pinned down for the record windows (notes, lyrics, loans and the like). After the refusal, the window should show the record as it is stored now, stay in the edit, and keep what I typed with the focus where I left it. If the other program changed the same field I typed in, my typing should win and the message should say so. Pressing Save again should then write my typing over the current row and keep the other program's other changes.

The shared kept-row tests describe each record window with a KeptRow. It holds the window opener, the statement another program runs, the field that statement changes with its new text, and the messages Save and Delete give when the row has changed. One existing test already types "x" after the edit key, has the other connection run `kept.change`, and checks the refusal. Nothing follows the row past that refusal. No test checks what the window shows afterwards, or that a second Save goes through. The loans factory takes a plain bool, and it only ever changes ExpectedBack, which is not the field an edit types in first. So the case where the other program and the user touch the same field is never exercised.

I want a test that runs every kept row that has both an edit and a change. For each, the other program writes, and Save is refused with `changedAtSave`. The table must be exactly as the other program left it, compared by `tableImage`. The window must still be editing, with focus on the field typed in and the typing intact. The changed field must show the stored value, unless it is the typed field, in which case it shows the typing. A second Save must then give no message and end the edit. It must also store the typed text in the row's column and leave the changed field as it was.

To read the stored value back I need to know which column the typed field writes to. Deriving that from widget names would be fragile, so I am adding a `typedColumn` to KeptRow. It is "Title" for notes, "Lyrics" for lyrics and "Borrower" for loans. Any other row the new test selects also needs one. I still have to check the musician rows and Categories, to see whether they have an edit together with a change.

For the same-field case, I am replacing the loans bool with a three-way choice: no change, the expected date changed, or the borrower renamed. Two bools would allow meaningless combinations. The borrower variant reuses the "lent again" replacement statement, and its change renames the borrower to Zed. Its changed field is txtBorrower, so it lands on the field "x" goes into. Its save message gains a third line saying the other program also changed Borrower and that the typing is kept. Because this becomes a new entry in `keptRows()`, the existing tests run it too. Those tests should now expect that longer message, and the Delete message stays the plain one. The typing steps move into a small helper, `editedWithX`, so that both tests begin the edit the same way.

The program side has to live up to this. After refusing, it has to reload the row as stored now and merge the user's typing field by field. It also has to name any field both sides changed, and treat the reloaded row as the one the next Save checks against. Where that happens in the record window base still needs a look. The sibling entry and delete tests are moving the same way, describing a refusal as a way on.

The edge cases the test has to hold are these. When the typed field and the changed field coincide, `shownNow` is the typing and not `changedText`. The table image must not move on the refused Save. The second Save must not be refused again because of the change the first one already reported.